When a level is saved with an object whose name the level reader would take as a marker, the file does not read back as it was saved. Two such names are the save's own end line (a slash and the level's name) and the empty-name placeholder "<empty>". The name is mangled or ends the record list early, and any children that name that object as their parent lose their link. Such names should be written escaped wherever they appear, both in the object's own record and in every parent line, so a reload keeps every object and every parent link. The editor's prefab file has the same need under its own end line.

Today `WriteObjectRecord` writes the object's name through `ToToken` and its parent name through `ToToken(object.parentName, "None")`. Each call looks only at its own string. There is already one escape: a leading underscore in front of a name like "/Scene", which reads back as "_/Scene". But nothing makes sure a parent line is escaped the same way as the record it points at. The end line also depends on the name the level is saved under, and that can differ from the name it was read as. So an object called "/Copy", saved as "Copy", writes a line the reader treats as the end of the file. Its children's parent lines still say "/Copy", so even a correct escape of the record alone would leave them pointing at nothing.

I want the escaping decided once per save, for the whole set of names, and then applied to both the record names and the parent names. That is the job of a `RecordNames` value, passed into `WriteObjectRecord` and used by `LevelText` and by the prefab writer with its own end line. Escaping each string on its own, inside `ToToken`, cannot know the save's end line. It also cannot keep a real "_/Copy" apart from an escaped "/Copy". That is why an escaped "/Copy" has to take one more underscore when a real "_/Copy" is saved beside it, and why the test expects "__/Copy" to come back for it. The header comment for `LevelText` should note that an escaped name also prints a console line.

The test should build "/Copy", "<empty>" and "_/Copy" as parents, each with one child, and save under "Copy". After reloading and linking as a scene does, it checks there are seven objects including the default camera. It checks the escaped names "__/Copy" and "_<empty>", and that each child's `GetParent()` is the matching object. For prefabs, "/PrefabName" should read back as "_/PrefabName", and "Lamp" should stay as it is.